When a user picks a sound file in the console's sound-path dialog and confirms a name with no extension, that bare name is stored as the sound path. The path should end up with the default sound extension when the name has none. A name the user gave an extension, any extension, should stay as typed. A confirmed name should be accepted whether or not the file exists yet.

Today ButtonPathSoundClick copies whatever ExecuteOpenDialog returns straight into PathSound and shows it. A name typed without an extension, like "/snd/ding", is stored bare. I want the dialog's own default-suffix rule applied afterwards, and applied the same way, so a name the dialog already completed never gets the suffix twice. I'll add WithDefaultExtension to the path helpers and call it with ConsoleTexts::SoundDefaultSuffix. It only looks at the file-name part, through ExtractFileName, so a dot in a folder such as "snd.d" doesn't count. Any dot in the name counts as an extension, so "x.tar.gz", ".hidden" and "ding.mp3" stay as they are. An empty extension leaves the name unchanged.

The helper needs a unit test with rows for each of those cases. A form test should stub ExecuteOpenDialog and check both PathSound and the label text. A second form test should run the real dialog and confirm a name that no file has yet.